The journal tests carry their own small helpers and hand-rolled plumbing where the standard library or the test fixture already does the job. There is a private hard-link counter built on a raw stat call that quietly reports zero if the stat fails. One test opens the newest run folder by hand just to read its record. Some hostile-journal cases spread a one-step setup over several lines. I want these tests shorter and plainer, relying on what already exists, so that a failed file lookup shows up as a failure rather than a silent zero.

Today the test file defines `links`, which zero-initialises a `struct stat`, calls `::stat` and returns `st_nlink` without checking the result. If the path is missing, it returns 0 and carries on. The undo test uses it twice: in the `onYield` hook to decide when to stop, and to expect exactly one link at the end. `fs::hard_link_count` gives the same number, but it throws when the path cannot be read. That is the behaviour I want in a test: a vanished file becomes an error, not a count that happens to compare false. With that in place the helper has nothing left to do, so I delete it.

In the batch-flush test, the record is currently read by opening `runFolder()` with `::open`, wrapping the descriptor in a `FileDescriptor` and calling `journal::readRun` with an error string. The fixture probably already exposes the kept runs through `kept()`, each carrying a parsed `record`, so I take `kept().at(0).record`. I still need to confirm two things. First, that entry 0 is the same run `runFolder()` pointed at, the newest one, or at least that the run-order and `Kept::Link` checks after it hold for it. Second, that `at(0)` cannot hit an empty list here. A throw from `at` would still fail the test, just less readably. I also lose the `error` text the old assertion printed. That is acceptable, but if `kept()` records why a run could not be read, that reason would be worth streaming into the `ASSERT_TRUE`.

The hostile-journal cases "relative path" and "manifest a link" each get collapsed into a single lambda line. For the forged manifest, I copy `text` into a temporary and replace at `text.find(c)`. That offset is valid because the copy and `text` are identical. The symlink case keeps its order: rename the manifest to `real` first, then link `real` back under the old name. The expected messages stay "its manifest cannot be read" and "its manifest cannot be opened".

Elsewhere in the tests the same tidying applies. The CLI tests drop the `Finished` alias and use `ProgramRun` directly, and `repeated` counts down with a `while` loop. No production behaviour changes, so the tests themselves are the check. The undo test should still see one hard link after every mode. The batch test should still find `Kept::Link` on the first file. Every hostile case should still be refused with its message.